The open and save file dialogs are the one kind of window the window-fit checks never reach, because they can only be obtained by running them modally with a user at the keyboard. At the desktop font, and especially at 1.25 times it, the detail view's column headings can be cut short. Long file names, folder names or a typed name might also push the window wider. The dialogs should be testable exactly as the program shows them. Their column headings should show whole at any font, and the user's names should scroll inside their boxes.

Today RunFileDialog, inside the anonymous namespace, builds a QFileDialog on the stack. It sets Qt's own dialog (so "*.BMP" patterns match regardless of case), the accept and file modes, and overwrite confirmation only for a save whose request has bit 2 in flags. It also sets the name filters with the index clamped into range, the initial folder, the file name and the default suffix. Then it hands the dialog to Dialogs().runModal. Building and showing are fused, so a test cannot look at the dialog without someone answering it. Nothing tells the fit rules which parts of the dialog hold the user's text and which hold the dialog's own.

I will split out the building part into a function declared in the Qt services header, next to BuildMessageBox, which already serves tests the same way. A QFileDialog is a QObject and cannot be returned by value, so the function returns a std::unique_ptr. RunFileDialog keeps its behaviour: it builds, runs through runModal, checks result() and takes the first selected file. The function has to live outside the anonymous namespace so the header's declaration resolves. The builder also sets application modality itself, so the dialog a test builds is modal just as the one the user sees.

After the dialog is built, I walk its children. Every item view (the folder list and the detail tree) and every line edit (where the name is typed) gets MarkUserRows. Their contents are names the user chose, and they should scroll rather than widen the window. The detail view, found by Qt's internal object name "treeView", gets KeepColumnsShowing. That should keep each column at least as wide as its heading, with the stretching last column counted at its heading width, and grow the window if the viewport is too narrow. This depends on two things. The child widgets exist only because DontUseNativeDialog is set first, so the marking must stay after that call. The object name also belongs to Qt, not to us. If a future Qt renames the view, findChild returns null and the columns are simply not watched, so a test should notice that rather than let it pass silently.

I considered marking rows at show time inside the generic fit instead. But the fit cannot know that these particular views hold the user's data, and the dialog is the one place that knows. A test could also drive the running dialog with keystrokes, but that would need a user loop. Building without showing matches how the message box is already tested.

Alongside this, the fit should stop sizing windows for their title. A file dialog's title, like other titles, may carry a path, so the window manager should shorten it. The fit fixture's header comment needs to say the same. A hidden header must count as needing no width.

The tests should build both the open and the save dialog through the new function, at the desktop font and at 1.25 times it. Once shown, every visible column heading should be no narrower than its size hint. No list or tree should need a horizontal bar for its own rows. Typing or selecting a very long file name should leave the window's width alone. They should also pin down that the built dialog still clamps the filter index and confirms overwriting only for a save with bit 2 set.